The number map can accept the same number twice. Once a number is stored in a page, the table can later grow far enough to cover it. A second insert of that number then goes through instead of being refused, and numbered text ids in a group can end up duplicated the same way. Insert should refuse any number the map already holds, wherever it is stored. The text-id layer should get the same answer from the map rather than from its own separate check.

Right now CRecordNumberMap::Insert asks Find(number) first. If Find says no, it may resize m_table, then calls TablePlace and falls back to PagePlace. The comment I want to leave explains the hole: a number can sit in a page because the table did not reach it when it was inserted. The table can grow later, since it resizes whenever the index is within 2 * m_count + 1024. Find then probably resolves the number through the table slot, finds it empty, and never looks at the page.

My fix takes both places up front and treats the number as held if the table slot, the page slot, or m_far has it. Only then does it decide where to store. If TablePlace gives nothing and the index is within the growth limit, I resize and point place straight at m_table[index]. Otherwise place falls back to the page place I already have, and then to adding a page. This looks at each structure once instead of having Find and the placement code each look separately. I won't try to make Find itself smarter here; it probably still needs a look for the same overlap.

CRecordTextIds::Insert did its own group->numbers.Find before inserting and ignored what Insert returned. That would carry the same blind spot, so I drop the early check and return false when the group map refuses. m_mapped then only counts real insertions. For a test, the PagedThenCovered case should re-insert 2000 and 2100 after Run(1, 300) and Run(2000, 4000), and check that both repeats are refused.